The spectator-mode editor page, like the other editor pages, has no explicit handle on the program's state. It reaches the shared settings and the other state on its own. Each page should be handed the state it works on by whoever creates it, so that ownership is visible and the page can be built against a given instance.

Today TF_SpectatorModeEditor takes only its owner widget. Whatever settings it edits, it must reach them some other way, probably through a global AppData. The same pattern runs through the scoreboard, crosshair, chat, HUD builder, install and game pages. That hides the dependency and makes it hard to build a page in isolation. I will give the constructor a second parameter, an NS_KVX::TAppData reference, and keep it in a private Data member. A forward declaration is enough in the header. A reference fits better than a pointer because a page never exists without the state, and the data outlives the page. Dropping `explicit` is fine now that there are two arguments.

The .cpp has to switch every global access to Data, and the main window has to pass its TAppData in when it creates the page. A test could construct the editor against a local TAppData and check that edits land in that instance.